Nothing pins down how the run loop reports time until its next timer. It should report nothing when no timers exist and track the earliest timer still valid, moving on once that one is invalidated. It should report zero once a deadline has passed.

The timer tests already cover degenerate periods, where timeUntilNextTimer on the loop is checked against very long durations. Nothing in this file yet checks the everyday case I care about. With no timers, the loop should report an empty optional. With several timers, it should report the nearest deadline. An invalidated timer must stop counting. Overdue timers should yield zero, not a negative duration. I am not changing the loop itself here, only pinning its contract, so a regression in how invalidated timers are skipped would show up.

The new test uses the fixture's record helper and the controllable clock. It first asserts that there is no value before any timer is recorded. Then it adds a 2s timer and a 500ms timer, both non-repeating, and expects 500ms. After invalidating the 500ms one it expects 2s. Finally it jumps the clock by 3s and expects exactly zero, which fixes the clamping behaviour for overdue timers.